The picker window tests keep their own private copy of how to prepare a list request and load the window. A new suite on keyboard and mouse editing needs the same setup. It also needs to prepare multi-select requests, and lists that show the letter column. Today the setup is stuck in one test file and always asks for single select with no letter caption. There is also no shared way to type into a grid cell the way a person does, or to click a cell of a grid that is not the running request's. The shared test environment should offer all of this.

At present the helper that prepares a request lives in an anonymous namespace in the picker window test file. It resets the window position to zero, calls PrepareListRequest with multi-select fixed to false and an empty letter caption, and sets the group column caption, KeepWindowLayout and DatabaseCode. That test file also has its own loadForm, which builds a wkDatabases_Form from RequestState and the environment's dialogs and calls Load. clickCell in PickerEnv always looks up the grid of the running request through grid(level), so it cannot target a form the test built itself.

I'll move prepareRequest into PickerEnv as a static function, with the same defaults and two new trailing parameters: multiSelect, and the letter caption for column 5. Putting them at the end keeps every existing call valid, so the old tests only need the PickerEnv:: qualifier. loadForm becomes a member because it needs m_dialogs, and the old test's version can simply forward to it. For clickCell I'll add an overload that takes a GridControl and have the level-based one delegate to it. That is better than duplicating the body.

For typing I'll add typeIntoCell. It makes the cell current, presses F2 and checks that indexWidget really returned an editor. The check is an ASSERT_NE, so the function returns void. It then selects all, types the text and presses the commit key, with Qt::Key_unknown meaning no commit key, so a test can leave an edit uncommitted. A short qWait afterwards lets the commit and the grid's signals reach the window through the event loop. The header needs QtPrinting.h, probably for the grid and form types. The new editing tests should pin down edit mode with committed and uncommitted input, and the existing picker window tests should still pass unchanged.